The import summary has one set of row labels, written for importing a single chosen satellite: it shows stored packets split by kind and separate drop rows for frames from another satellite or of another packet kind. When frames are taken as belonging to whichever built-in satellite they carry, that layout no longer fits. Stored packets should show as one total, rows that cannot apply should not appear, and the rows that describe frames not taken should read sensibly for that mode. The aim is a summary that tells the user accurately what happened to their file in either kind of import.

Each entry in the Counters table pairs an ImportSummary member with one label, a lower-case phrase and a CounterGroup. Every summary therefore prints the same rows in the same order. In the chosen-satellite view that is right. There are rows for Kind 1 and Kind 2, and drop rows for OtherSatellite and OtherKind. The other file adds BuiltInSatelliteOfFrame, which returns the number of the built-in satellite a frame belongs to, or 0. With that, an import can probably read the satellite from the frame itself. The single label column cannot describe that import.

I considered keeping one table and filtering rows in code by mode, or keeping a second table. Both spread the decision away from the labels. Instead I give each entry a second label beside the first. An empty string means the row does not appear in that summary. For the second summary, Stored1 reads "Stored" and Stored2 is blank, so the two kinds show as one total. I still need to check that the printing code adds the two counts into that row. OtherSatellite and OtherKind are blank there. TooShort and OtherHeader keep their labels, and I note in comments what they describe in that mode: no frame at all, and not a data frame. NotParsed moves up to sit right after the stored row and takes "Does not parse" only in the second column. Its first label becomes empty, so in the chosen-satellite summary it would no longer appear.

The move is the edge case that needs care. Reordering the table leaves the order of the other rows in the existing summary as it was, but blanking NotParsed's first label changes the existing summary. I need to confirm that the rest of the file reads the fields by the new order of label, label, phrase, group. I also need to check whether NotParsed can still be nonzero in a chosen-satellite import, and whether its count should surface there some other way. The phrases are unchanged, so any text built from them should read the same.

The code that prints the summary and the ImportCounter struct have to gain the second label and choose a column by mode. Tests should pin down three things. A chosen-satellite import lists exactly the rows with non-empty first labels, in table order. A built-in-satellite import shows one Stored row whose count covers both kinds. It also omits the other-satellite and other-kind rows.